The build produces warnings under GCC 12 in the code that starts FluidSynth and watches for its MIDI port. Concatenating a string literal with a std::string triggers a false warning about an overlapping copy. Other files being cleaned up at the same time have similar noise. The build should compile without warnings and keep exactly the same behaviour. That means the same PATH lookup, the same failure texts for a timeout and for exhausting every audio driver, and the same matching of the port's client name against the child's pid.

The PATH probe in installed_on_path builds each candidate as folder + "/" + name. When FluidSynth fails to start, the failure message is a ternary whose second arm chains a literal, joined(drivers_) and another literal. In the AwaitingPort phase, the mark is "(" + std::to_string(child_) + ")". GCC 12 warns about an overlapping copy in expressions where a literal comes first and a string follows. I avoid that by building each string step by step with +=, starting from a std::string. That reads as plainly as the original. I prefer it to pragmas or disabling the warning, because those would hide real diagnostics elsewhere.

For the PATH loop, I take each split element by value and append "/" and the name in place, so no temporary is needed. The failure message becomes an if/else: the timeout text is assigned directly, and the driver text is assembled with +=. The closing ')' of the mark is appended as a char. I will leave a short comment there saying why the code is written this way, so nobody "simplifies" it back.

While I'm in spawn_next, I add a reserve on argv for arguments.size() + 1, which covers the terminating nullptr. This is a cheap tidy-up, and the char* pointers still point into arguments, which outlives the spawn call.

A test should check that the timeout and driver-list messages are unchanged, character for character. It should also check that a client name ending in "(pid)" is still recognised.